The reply callback the backend hands over with each call is not always destroyed on the loop thread. When a command finishes on another thread, the last copy of that reply can be destroyed there, even though the answer is written on the loop thread. The backend's reply should always be destroyed on the loop thread, whether or not the answer is delivered.

Right now receive wraps raw.reply in a shared_ptr. The Answer's completion lambda and the finish lambda each hold a copy of it. finish runs on the loop thread, either directly or after being handed over, but the completion lambda's copy lives as long as the Answer does. If the command's result arrives on a worker thread, the Answer can be the last owner, and it then destroys the reply off the loop. A backend whose reply captures loop-bound state probably cannot tolerate that.

An answer is delivered only once, so I don't need shared ownership. I move raw.reply into the completion lambda and make that lambda mutable. From there I move it into finish, moving webview along with it. The reply then lives only in finish, so it is destroyed on the loop thread whether deliver is true or the answer is dropped. If the app state is already gone, the early return leaves the reply in the completion lambda, and it is released wherever that lambda dies. I should still check that Answer's storage and the loop hand-off accept these captures. The test should record the thread where a marker captured in the reply is destroyed and check that it is the loop thread for every command form.